The SFZ support now reads many more opcodes. These include the *sine and *noise generators, direction=reverse, delay and delay_random, velocity curves, pitch and amplitude randomisation and tracking, pan tracking, width, position, offset_random and per-region bend ranges. The allocation test for the audio thread does not exercise any of these yet. Its instrument should cover these features, so that a regression that allocates on the audio thread in one of these new voice paths fails the test.

The allocation test builds one SFZ instrument from a string of regions, prepares an OrvalisAudioProcessor, and runs one block. It then drives dense MIDI through processBlock and expects zero heap allocations. Right now the regions cover glide, pedal, group/off_by chokes, seq_length round robins, lorand/hirand, one-shot and release triggers. None of them touch the opcodes the parser now accepts, so a voice start that allocates in one of those new paths would go unnoticed.

I am adding three regions to the instrument string rather than writing a separate test, because the existing MIDI stream already covers the whole key range. The first region is a *sine generator. It carries delay plus delay_random, an amp_velcurve_64 point, pitch_veltrack, pitch_random, amp_random, amp_keytrack, pan_keytrack, pan_veltrack, bend_up and a short release. The second plays stereo.wav reversed, with width, position and offset_random. The third is a *noise generator. I split the lorand/hirand ranges so that the stereo region and the noise region both get picked. Short ampeg_release values keep the generator voices from piling up. The header comment should also list the new features.

The regions can only use samples the test fixture already provides. I expect stereo.wav is there, but that needs a check. The generators should not need any file. A delayed voice must still not allocate while it waits, and a reversed one must not allocate at loop or end boundaries. The test only pins down that the allocation count stays at zero after the first block. It makes no claim about audio output.